Checking a stream of many blocks repeats the same dictionary work for every block. checkBlock looks up the pinch-roller fields and works out the pressure-setting table's room each time it is called, although neither ever changes. The per-block overhead should go away, with warnings unchanged.

Right now checkBlock calls findField three times, for TotalPinchRoller, ActivatedPinchRoller and PinchRollerPressureSetting at index 1. It also calls roomFor on the settings row for every block. The dictionary is fixed, so these results are the same on every call. On a long stream they are pure repeated cost. The same concern is probably behind the writer-side work that plans each key's dictionary rows once.

I'll make the three pointers and the room function-local statics, each initialised once. Statics are thread-safe to initialise and keep the change inside the function, so no signature or caller has to change. Passing a precomputed context in from callers is the other option, but it touches more code for no gain here. One edge case matters: room now dereferences settings at first call, where before it was dereferenced later. That is fine only if findField never returns null for these names. I'll check how the existing code handles that. A test should run several blocks through checkBlock and confirm the warnings for over-long settings match the old per-call results.